Welding close vertices with closeCombine misbehaves when coordinates come near the float limits. Once a coordinate plus the tolerance overflows to infinity, the search around a point stops being a few grid cells wide and reaches the top of the clamped cell range on every axis. The weld then runs practically forever. Points far from the origin can also fall into a shared clamped cell. Meshes with such extreme but finite coordinates should weld in reasonable time. The result should match the plain rule of comparing every pair in index order, the same as for ordinary meshes.

Today weldVertices buckets finite vertices by a cell computed as floor(x / t) in double and clamped to ±kWeldCellRange, which is 2^20. For each vertex it scans cells from cell(p.x - t) to cell(p.x + t) on each axis. That sum is done in float before conversion. With p.x = 3.4e38 and a tolerance near 1e36, p.x + t overflows to infinity. The upper bound then clamps to 2^20 while the lower bound stays in the hundreds, so the triple loop covers close to 2^20 cells per axis. Counting cells from the origin has its own trouble: with a small t, every coordinate far from zero clamps into the same edge cell and piles into one bucket.

I plan to count cells from the lowest finite corner of the array. That makes every index nonnegative, clamped to the range 0 to a single limit, and it keeps the key within 64 bits. Points that lie near each other but far from the origin get distinct small indices. The neighbourhood bounds should use the coordinates widened to double before adding or subtracting t, so nothing overflows. Infinite or NaN vertices stay out of the grid and out of the corner calculation. Simply widening the clamp would not help, because the overflow to infinity would still hit whatever limit exists.

The test should place points between 1.8e38 and 3.4e38 and call closeCombine(0.5f). It derives t as (top − low) × 0.5 × 0.01 and checks the result against a brute-force in-order pairwise weld. It should also pin a few exact results: vertex 3 pulled onto top, vertex 5's y left in place because it differs by more than t, and vertex 2's y staying at low.